Back-to-back timed tones sometimes have a short silence between them, which breaks up a sweep or melody. The sound server can ask for two mixer periods at once, and the next tone is then requested too late to join cleanly. Successive timed tones should follow each other without a gap.

Right now, when a timed voice starts in startVoice, the follow-up wake time is set to lead plus length, less ahead on a fresh output, less one mixer period, less wakeAllowance, clamped at zero. That assumes the mixer only ever pulls one period past where we are. If the sound server asks for two periods in one go, the mixer can reach the end of this tone before the program returns with the next one, and a gap appears. I'll subtract two periods instead, through a named periodsAhead constant with a comment on why. I prefer this to raising wakeAllowance, because the margin should scale with the period and not be a fixed number of seconds. The zero clamp still covers short tones, and followIn_ still keeps the larger of the pending and new values.

This means the wait returns earlier, so the real-sound test should check that the wait ends near the tone's nominal end, not after it. It should measure the tone's audible length, from first to last loud sample, which should stay about 300 ms. It should also confirm silence after the tone. The bench's sweep-joining tolerance needs to be wider, and it should count and report gaps of 1 ms or more between tones so that any missed joins show up.